When the board stalls an endpoint, the driver clears the halt with a blocking call. If the board's firmware hangs and stops answering on the control pipe, the whole cycle can freeze for seconds on each attempt. Recovery from a halt should never hold up the cycle. A board that will not take the clear should be retried calmly rather than hammered, and the rest of the driver should be able to tell it is stuck. It also needs to know when an input transfer was last seen still waiting, and to refuse boards whose IN endpoint is polled too slowly, saying why.

Today `submitInput` and `send` both call `libusb_clear_halt` the moment they find `inHalted_` or `outHalted_` set, then drop the flag and carry on. That call waits on the caller's thread for the control request to finish. On a board whose control pipe has hung, that can take up to the kernel's 5 s. It happens on every collect or send while the halt stays, so one misbehaving board can stall the cycle again and again. Nothing records whether the clear worked either: the flag is cleared regardless, and the next transfer simply stalls again.

I want the clear to be an ordinary asynchronous transfer on the same event pump as the IN and OUT transfers. I'll build the standard CLEAR_FEATURE(ENDPOINT_HALT) setup by hand, addressed to the endpoint recipient, and give it a 200 ms deadline. `collect` starts it when it is due, and a new `clearEnded` callback decides what comes next. When both endpoints are halted, OUT is cleared first. While an endpoint is halted, `submitInput` no longer resubmits the input, and `send` fails at once with a Failed completion rather than sending a report that would only stall again. A failed clear backs off: 250 ms after the first failure, then double each time, capped at 4 s. `clearFailures_` counts failures in a row and feeds a new `haltStuck()` on the transport interface. A clear that finishes with NO_DEVICE marks the connection gone, and a cancelled one does nothing.

Doing the clear myself has a cost. libusb's own clear goes through USBDEVFS_CLEAR_HALT, which also resets the host's data toggle. My control transfer only clears the board's side. So after a successful clear I issue USBDEVFS_RESETEP on the device descriptor. It touches no wire and returns at once. I find that descriptor through `libusb_get_pollfds`, taking the one polled for POLLOUT. That depends on each connection owning its own libusb context, which I believe holds here, but it should be checked. The destructor must cancel and wait for the clear too, and free its transfer only if it has ended.

Separately, the old `sampleTime()` guessed the board's latency as two polling intervals. The interface now wants the raw `inputInterval()`, plus a `waitingAt` on each input completion: the last moment the transfer was seen still pending. I set `inWaitingAt_` on submit and refresh it from a pump `afterEvents` hook while input is pending. I also ask the pump to look again `2 * inputInterval() + 1 ms` after each submission, so a transfer still waiting then proves the board held no report. `afterEvents` and `lookAfter` on `LibusbEventPump` need a look to be sure they exist and behave this way.

The endpoint check now has an upper bound. The IN interval must lie between 1 ms and `kLongestInputInterval`, which is 125 ms divided by five, so that five polls fit before the cycle reads a selected sensor group. I'm replacing `fits` with `misfit`, which returns the reasons in the operator's Dutch and appends them to the refusal message, so a refused board says what is wrong with it.

Tests should use the emulator's control-time setting to hang the control pipe and check four things. A collect never blocks near the kernel timeout. Clears are retried at widening gaps. `haltStuck` turns true after a failure and false after a success. An endpoint reset follows every successful clear, and a send to a halted OUT fails immediately. A descriptor with a slow IN interval must be refused with the interval in the text, and `waitingAt` should advance while an input transfer goes unanswered.